The main window's Library page and Find page have no song store to work with. The page containers build them with preferences only. The Library page should work with the library's song store and undo history, supplied by whoever creates the window, and the Find page should search that same store. Separately, after the main window's message loop ends, a later dialog's loop in the same process can end the moment it starts. That should stop happening.

CMainWindow takes only prefs and platter today and passes them down through CContainerWindow into CFindContainerWindow, which builds CFindTab and CLibraryTab from prefs alone. I'll add a const TLibraryPartners& parameter at each level and keep it as a reference member, since the caller owns the partners for the window's lifetime. I'll document that in the headers. The pane sets the Find tab's partners.store from library_.store before Create and passes the partners to CLibraryTab. Every place that builds the window has to be updated, including the test fixtures. The burner and main-window fixtures can hold a default TLibraryPartners, because the Library page should work without a store.

RunMessageLoop just returns QApplication::exec(). When the last window closes, Qt probably posts a quit of its own. The loop has already ended before taking it, so it stays queued and ends the next loop, such as a dialog run afterwards. I'll remove any posted QEvent::Quit on qApp after exec returns rather than turning off quit-on-last-window-closed, which would change shutdown. A test should run a dialog after the main loop ends and check that it does not close immediately.